Exceptions thrown by GUI click handlers currently escape into Qt's event loop. If opening the file, measure, custom or settings window fails, or connecting the spectrometer, toggling Wi‑Fi, setting the IP, starting or stopping a measurement, or showing the stability chart throws, the error goes through Qt's signal dispatch, which does not support that. The result is usually a crash or undefined behaviour. A failing button should instead be caught and reported through the application's normal error path, leaving the window usable. The same applies to the goniometer, report-settings, service, login and progress windows.

In `App::wire_handlers` each button or checkbox is connected to a bare lambda: `open_file_window()`, `try_connect_spectrometr()`, `m->start_single_measurement()` and so on. Nothing stands between those calls and Qt's signal machinery. Many of them do I/O, open dialogs or talk to hardware, so an exception is a realistic outcome. When it leaves a slot it unwinds through Qt's event-dispatch frames. Qt does not support that, and the process probably terminates without a useful message.

I want one small, reusable wrapper that takes the handler lambda and returns a callable. That callable runs the lambda inside a try/catch and hands anything caught to the project's error reporting. The error_hooks header is already included here, which is probably where it ends up. I prefer this to sprinkling try/catch into each `open_*` or `start_*` method. Those methods are also called from other places, and the "don't let it escape" rule belongs to the GUI boundary, not to the domain code. A single catch-all around the whole event loop would also work. It would lose the connection between the error and the specific click, though, and it catches much later than needed. Wrapping at the connect site keeps each call local and easy to read.

The wrapper has to keep what `connect` already relies on. The context object stays `this`, or `m` for the measurement buttons, so disconnect-on-destroy behaviour does not change. The wrapped callable must still be accepted for `clicked(bool)`. The lambdas take no arguments, so the wrapper should either take none or accept and drop extra arguments the way Qt permits. Captures must pass through unchanged. In the service window, for example, a `std::string` key is copied into the closure and must be moved or copied into the wrapper, not referenced. The multi-statement connect handler, which calls `calibration_->connect_pressed()` and then `try_connect_spectrometr()`, gets wrapped as a whole. If the second call throws, the first has already run, and that ordering stays the same.

The same pattern goes into the other click sites: the goniometer app's top row and bottom bar, the report `SettingsTab`, `ServiceApp::refresh`, `ServiceLoginWindow`, both progress windows and `ProgressDialog`. Each of those files needs the new header. Files inside the `foundations::ui` namespace can call the wrapper unqualified. The goniometer code uses the `fui` alias, and the reports tab spells out the full namespace. The `QComboBox::activated` and `QLineEdit::returnPressed` connections in `wire_handlers`, such as `change_type_measurement` and `change_N_multi`, remain plain lambdas this time. They can throw in the same way and need a look afterwards.

The wrapper must also not swallow exceptions silently. Whatever it catches, `std::exception` or anything else, should be reported with enough text to identify the failure. After reporting, it returns normally so the event loop keeps running. A button whose handler threw once must still work on the next click.

A test should build a widget, connect a button through the wrapper to a lambda that throws, and call `click()`. The call must return without propagating, the error must reach the reporting path, and a second click must invoke the lambda again. A second case checks that a non-throwing handler runs exactly once with its captured values intact. A third case sends a `clicked(bool)` signal to confirm that the argument-count adaptation compiles and behaves as expected.